The file conversion dialog does not yet behave like the window it opens from or like the command-line converter. A file converted from the GPS→GK window set to "automatisch" should get each point's own zone (Aachen in zone 2), as `korvan-convert wgs2gk --zone auto` gives it. The UTM window's zone and zone-prefix choice should carry over.

An existing output file must only be replaced after a clear "Ja"; Enter and Escape should keep it. One column must not be given two roles. A dropped GPX file should become a spreadsheet-ready list that keeps its names and times. Long paths must not push the dialog off the screen.

Today the column boxes only call UpdateHeaders() when one is activated. Nothing stops the user from giving Rechtswert and Hochwert the same column, and nothing tells them what happened. I want each box to go through one handler that knows which box it is and which entry was picked. If the picked column already has another role, the two roles swap, for example "Spalte 3 war Hochwert; Hochwert ist nun Spalte 2." A swap is refused when it would leave a role with no column at all, which happens when Name is "–" and the user points it at a value's column. A small word-wrapped hint label below the boxes says which of the two happened. Code can still set two roles on one column without going through the boxes, so the Convert button checks again and refuses with "Spalte 2 hat zwei Bedeutungen…" before it writes anything.

The zones need their own boxes. For Gauss-Krüger I offer 2 to 5 plus "automatisch", and for UTM 32 and 33 plus "automatisch". Both are preselected from the owning window, so I need to include GPS2GK.hpp and UtmWindow.hpp. A zone set elsewhere that is not in the list is inserted as it is rather than silently replaced. The GK zone box only makes sense when the input is WGS84. For GK input it is disabled, because Gauss-Krüger coordinates carry their zone. The zone-prefix box is likewise disabled where it does not apply. The tests should check against values from korvan-convert itself: Aachen at 2505962.278 in automatic mode and 3294402.891 in zone 3, and the UTM 33 point with prefix at 33171503.227. That way the dialog and the command line cannot drift apart.

When the output file exists, the dialog asks whether to replace it. The question ends with "Datei „punkte-wgs84.txt“ ersetzen?" and "Nein" is the default button, so both Escape and Return keep the old file and start no run. Only "Ja" runs. The test presses both keys through QTest, then "Ja", and checks that the old content "alt" survives until then.

A GPX file only holds latitude and longitude. Converting it from GK or UTM could only fail, so when the dialog opens on a .gpx name the direction switches to WGS84→GK and the output gets a .csv suffix. The list uses the user's spreadsheet dialect, with decimal commas for a German locale and points otherwise. Track-point times are kept in a trailing "Zeit" column. The command-line list gains the same column, and its error for a wrong direction now reads "nur von WGS84 nach Gauß-Krüger oder UTM". The test writes the file once with each decimal mark, which it sets directly through a dialog member. Between the runs it removes the previous output and closes the previous summary box, since the next modal has to be the dialog's own question.

A summary with a deep network path is one long word, and a QLabel will not wrap it. I'll insert a zero-width space after every slash and backslash so the text can break between folders. The test builds ten nested folders and checks both width() and minimumSizeHint() against the screen's available width.

Running two conversions in one dialog is the fragile part of these tests. The leftover summary QMessageBox has to be closed, and deferred deletes flushed, before AnswerModal can catch the replace question. I'll put that in a small helper rather than repeat it in every test.